In the per-thread operation cache, three places forget a folder's cached listing. Each one removes both the direct entry and the entry read through a link, and the same pair of lines is repeated every time. That is easy to get wrong. A future call site could clear only one of the two keys and leave a stale listing behind. I want forgetting a listing to be a single step that always clears both forms. The cache's behaviour should not change.

Right now `noteEntryAdded`, `noteEntryRemoved` and `noteEmptyFolderRemoved` each call `tCache.listings.remove` twice. The first call uses the host directory itself. The second uses `throughLinkKey(hostDir)`, which appends a `'\x01'` byte to mark a listing that was read through a link. The rule that a listing lives under two keys belongs to the cache, but every caller has to repeat it. If a caller forgot the link-keyed entry, a later read through a link would return an outdated listing even after an add or remove.

I'll put both removals in one small helper in the same file, placed beside `throughLinkKey`, so the two-key rule is written down in only one place. Each site then makes a single call. I'm not folding the `names` or `knownFolders` handling into the helper. Those differ between sites: `noteEntryAdded` updates the name index in place, while the remove paths drop it. The other things I'm leaving alone are the `tCache.depth == 0` early returns, the order of operations, and `noteEmptyFolderRemoved` first calling `noteEntryRemoved` on its parent. Any other place that removes listings should still get a look to see whether it should use the helper too. A test should check that after each notification, both the direct and the link-keyed listings are gone for the affected directory, and for the removed folder as well in the empty-folder case.